When env_init fails, for example because the environment partition cannot be configured or read, every later call that needs the environment still reports "environment not loaded (call env_init first)". That blames the caller for something it did. Callers and the programs that tell refusal reasons apart need a separate error and reason for a boot environment that cannot be read. Separately, when both copies on flash fail their CRC, the built-in default environment is used with only a warning. Device status should report that case, so tools know the values they show are not what is on flash.

Today env_init first calls close_store and then builds the image. If it returns early, as it does when env_configure or alloc_copy fails, nothing is left open, and loaded() gives the same false as before any env_init at all. Each caller then prints or notes its own fixed "not loaded" text: the rule check, run_job, UPFW_get_status and run_update. The bad-CRC branch copies kDefaultText into the first copy, picks copy 0 and only prints a warning. Nothing remembers that defaults are in use.

I will keep two flags in this file. g_load_failed is set at the top of env_init and cleared only on the success path, so every early return leaves it set without touching each exit. env_deinit clears it: after an explicit close, the right message is "not loaded" again. g_defaults is cleared at the start of env_init and set in the bad-CRC branch. save() clears it when the save returns 0, because a valid copy is then on flash. defaults_in_use also needs g_image, so a closed store never reports defaults. Rather than have four callers repeat the message, I add require_loaded(say). It notes either kEnvironmentUnreadable or kEnvironmentNotLoaded with the matching text and, when asked, flushes stdout and prints the error to stderr. The other callers pass no argument, so its declaration probably gives say a default of true. run_job wants only the reason noted, so it passes false. The status struct turns its reserved byte into default_environment, filled from defaults_in_use, and the header comment gains the new message.

A test should pin down several cases. A failing env_init leads to "Error: the boot environment cannot be read" and the environment-unreadable reason. env_deinit afterwards returns to the "not loaded" wording. A later successful env_init clears the failure. Two bad-CRC copies give default_environment 1, and it drops to 0 after a successful save.